Loss accounting has to compute how much current each semiconductor device (diode, MOSFET, IGBT) carries at the solved operating point. Today that device current is only worked out inside the stamping code, so any separate loss calculation can disagree with the solver. I want the dissipated power to be based on exactly the current the solution carries, with the stamps' results unchanged.

At present stamp_igbt_kernel reads Vge and Vce from x and then picks between two branches inline. When the gate is not below vth and Vce exceeds vce_sat, it uses G = 1/rce_on and I = (Vce − vce_sat)·G. Otherwise it uses G = 1/rce_off and I = G·Vce. It then bounds G below by kMinConductance and forms ieq. The current exists only as a local variable, so loss code would have to rewrite the piecewise rule, and it could drift from what the stamp does. I'm moving the piecewise evaluation into igbt_path_at, which returns current, conductance and a conducting flag, following the same approach used for the junction and MOSFET channel helpers. The kernel calls it, and callers that need losses can too.

The helper returns the conductance before the kMinConductance floor is applied, as its declaration says. The kernel still applies that floor before computing ieq, so the stamped values should stay the same. I'm keeping the condition in the form !(vge < vth) so that a NaN Vge still counts as gate-on, exactly as it does now. A test should check that the stamps are unchanged around vth and vce_sat. It should also check that the reported current equals Goff·Vce in the off state and (Vce − vce_sat)/rce_on when conducting.